When a download returns an answer with no body, such as a 204 or a 200 with nothing in it, the transfer counts as successful. An empty file then replaces whatever archive was already at the target. Such an answer should be reported as an error, and the existing archive should stay untouched.

In URLConnection::transferFinished, an answer with an unsuccessful status code already fails with a message naming the address, the code and the reason. Any other answer is treated as a success: the reply is released and the temporary file goes on to take the target's place. Nothing checks whether any bytes arrived, so a 204, or a 200 with an empty body, quietly overwrites a good archive with an empty file. I want a check on received_ == 0 right after the status check and before the reply is released. Failing with a NetworkException there ("{address} sent an empty file; nothing was saved.") keeps this on the same path as other network failures. I key on bytes received rather than on status 204 alone, because a 200 with no body is just as empty. The comment on Send needs updating so it says a bodyless answer is an Error.

In the test, failedDownloadOpensNothingAndKeepsTheArchive_data gets two rows, one for 204 and one for 200 with no body. Both expect the empty-file message and both check that nothing is opened and the archive is kept.